The crash log writer's source file mixes two jobs: assembling a report, and the low-level machinery under it. That machinery is the buffered async file, protobuf field encoding, and binary image records. This makes the encoding hard to reuse or test on its own. The file also repeats one decision in two places: where a parked thread's walk starts and whether its stack is read ahead. It also carries cached register sizing that complicates the thread writer. I want the encoding layer split out and these duplications removed. Every report must stay byte-for-byte the same.

Today this file holds everything. It defines crash_async_file with its init, write, flush and close functions, and crash_async_writen. It has the varint and little-endian helpers, putField and crash_writer_pack. It has the writer's own helpers packString, packU64, packEnum, packLength and packMessage, plus the processor-info, binary-image and image-record code. Report assembly sits alongside all of that. The header mirrors this by declaring the async file and the field-type enum directly. I plan to move the encoding layer, the image sections and the buffered file into report_fields.h and its companion. The writer header will include that header and mention it in its opening comment. It will no longer need sys/types.h or string. The writer file will then take those names through a using-directive for the fields namespace.

The fields layer will provide packString, packU64, packEnum, packLength and packMessage. So the writer keeps only the small wrappers it alone uses: packU32, packBool and packInt64. In keepSymbol, the symbol message is now built with two back-to-back putVarint calls per field. I will replace them with a single head-writing helper from the fields layer that writes a key and its number. That way the encoding of a head lives in one place rather than being open-coded.

The second duplication is the parked-thread logic. writeReport has a lambda, sourceOf, that decides where a thread's walk starts. The caller starts at `state`. A thread that crashed mid-report starts at its waiting crash state. A parked thread starts at its parking registers, and anything else starts nowhere. readParkedStacks restates the same rule by hand: it skips entries that are not kParked and entries with a waitingCrashState. I will make sourceOf a free function taking the parked list, the index and `state`, and have readParkedStacks ask it for the parked pointer. This means readParkedStacks now needs `state` as an extra parameter. The skip condition has to stay equivalent. sourceOf only yields a non-null parked pointer for a kParked entry with no waiting crash state, which matches the old test exactly. The crashedWalked check for the crashed thread stays as it is.

Third, WalkedThread carries a mutable registersLength. It exists because the crashed thread is sized twice before it is written, and the cache avoids re-encoding its registers on dry runs. The cost is a special case: compute when writing or when still zero, otherwise reuse. Register encoding is a short loop over names and values with no symbol lookups, so it is probably cheap enough to redo on each pass. I will drop the field and the reset in walkThread, and add each register message straight into `n`. Either way the sum is the same, since the dry run and the real write run the same code.

One edge case matters for the image records. The binary image record builder uses a scratch file with no descriptor and a limit equal to its buffer size. Anything too large must still come back empty rather than half-written. That behaviour has to survive the move unchanged, as do the limit and failure semantics of crash_async_file_write.

Tests should pin down that a full report is byte-identical before and after. Specific checks should cover the crashed thread's register messages, both their lengths and their bytes. They should also cover the symbol message built by keepSymbol, and an image record for an image with and without a UUID. Parked-thread read-ahead should still skip the caller, the crashed thread once walked, unparked entries, and threads that crashed during the report.